The fake archive in the cache tests starts each background read at once, so it can finish before the test has checked what it meant to check, such as a second request being "already pending". Tests need to decide when background reads complete, so the results are deterministic.

Today `readInBackground` on the fake archive reads the entry and immediately starts a thread that calls `done(bytes)`. `join()` only waits for threads that may already have finished. So in BackgroundLoadsFinishOnTheMainThreadOnly, the callback for "fire.bmp" races with the second `rwLoadTextureAsync("FIRE.bmp")` call and its check. The test can pass or fail depending on timing. I want reads to stay queued as bytes plus callback until the test explicitly hands them over. I'll rename `join()` to `deliver()` to match, and update the fixture destructor and the test calls. Inside `deliver()`, each callback still runs on its own thread, and all of them are joined before returning. Completions therefore still come from off the main thread, which is exactly what the test means to check. Running them inline on the test thread would defeat that.

The threads capture the queued entries by reference. That is fine because they are joined before `waiting` is cleared. I should still check that no callback starts a new background read during `deliver()`, since appending to the vector could invalidate those references. A missing entry still returns false without queuing anything. I'll also have the test release the four references it takes to fire.bmp and smoke.bmp and expect both counts to reach zero, so reference counting after a delivered load is pinned down too.